Atelion can only draw the whole picture with the chosen style. Users want a manual brush as well: a button next to the draw button that lets them paint the chosen style onto parts of the drawing, with a preview of the brush and a cursor that follows its size and the zoom. The button should be unavailable while a run is going.

The main window header declares the dock, print, batch and script windows and keeps pointers to them. It exposes Batch() and Script(), and it makes WindowProgressSink a friend so that class can reach private state. Nothing in it holds a manual brush mode. The parameters dock is getting a second button, beside the draw button, that emits manualBrushRequested. The brush helpers are gaining BrushPreviewPicture for the 200 × 200 preview and BrushCursorSide for the cursor. So the window needs something that owns this mode and that the request can be wired to.

I forward-declare BrushMode, keep a brushMode_ pointer that starts at nullptr, and add a ManualBrush() accessor in the style of Batch() and Script(). I make BrushMode a friend, the same way WindowProgressSink is. The brush has to read the zoom, the picture and the settings, and probably write back into the picture, without me widening the public interface one getter at a time. Still to do elsewhere: create the mode, connect manualBrushRequested to it, and check that it cannot start during a run. Tests pin down the preview and cursor-side arithmetic, including the clamps at 16 and 250 and the doubling for "X 2".